Enum rows declared in option row tables are published to the property system as plain integers. A style or location row therefore reads and writes ordinals through reflection instead of its declared enum type, so the value names defined for that enum never reach property-driven code. This holds both for ordinary enum rows and for rows with their own accessors. Enum rows should be published with the enum type they declare, in both forms, so reflective reads and writes see the same typed value as the generated getters and setters, and overridden setters still run.

Each row in a class's row table expands, through ZQ_ROW_PROP_OF, into a per-kind registration macro. That macro receives the quoted name, the index constant ZqRowClass::k##Name and the bare name. The row's last field, Arg, is dropped at this step. For most kinds nothing is lost, because Boolean, Integer, String, Variant, Obj and the others need no extra type. For enum rows, though, Arg is the enum type, and without it ZQ_ROW_PROP_Enumer can only fall back to ZQ_JSON_PROP(c, N, I, Enumer). That is probably the generic int-valued enumer accessor pair, so the published property is an integer.

The accessor side has the same gap for the "Own" variant. ZQ_ROW_ACC_EnumerOwn already gives typed Get##N and a virtual Set##N taking A. But the indexed shims used for registration, Get##N##At and Set##N##At, work in int: one calls GetEnumerValue, the other static_casts an int back to A. So ZQ_ROW_PROP_EnumerOwn, which registers those shims, also publishes an int. The typed information exists in the class, but it is lost at the reflective boundary.

The fix is to pass Arg through ZQ_ROW_PROP_OF as a fourth parameter, which means every ZQ_ROW_PROP_* macro has to accept and mostly ignore it. BooleanNoJSonOwn forwards it on to BooleanOwn. For plain enum rows I register TIWZQJSon::GetEnumerAs<A> and SetEnumerAs<A> directly, with IsEnumerStored as the stored predicate, instead of going through ZQ_JSON_PROP. The generated getter already relies on GetEnumerAs<A>. I still need to check that SetEnumerAs<A> and IsEnumerStored exist on TIWZQJSon, and that their signatures take the row index the way Prop expects. For the Own variant I make the shims typed: Get##N##At returns Get##N() and Set##N##At takes A and calls Set##N. That keeps the virtual setter as the single write path, so subclasses that override Set##N still see writes made through reflection.

I could leave the property int-typed and teach the property layer to map ordinals to names per row. That would spread enum knowledge away from the row table, and it would still mean casting on every access. Another option is to keep the int shims and add a typed overload next to them, but that leaves two competing entry points. Making the published type the enum itself is smaller and keeps one source of truth.

There are a few edge cases. The enum types come from ZQ_OPTION_ENUM, so their JSON names, like "filledCircle", may differ from the C++ enumerator names. The property layer should rely on whatever name table that macro registers, and I should check it does. Stored values outside the enum's range, read from JSON, now pass through GetEnumerAs<A> rather than being handed out as a raw int, so the cast behaviour there deserves a look. The non-enum kinds must compile unchanged with the extra argument, and row tables whose rows supply fewer fields need checking against how Arg is filled for them.

Tests should check several things. For an enum row, such as Style on a marker-style class, the reflected property type should be the enum and not an integer. Setting it through the property system and then reading both the typed getter and the JSON output should round-trip. Setting an Own enum row reflectively should reach an overridden Set##N. The stored predicate should report false at the default and true after a change.